While global shortcuts are suspended, for example during shortcut recording, another application can take one of our combinations. When shortcuts resume, our registration silently keeps reporting success even though the key no longer works. Registrations made while suspended also never learn the combination is already taken. Such failures should be reported instead of hidden.

Today the GlobalHotkeys interface says that setSuspended(false) restores every combination. The X11 side only logs a failed re-grab, and the entries stay in m_entries, so every caller still holds an id that looks valid. In add(), a grab is skipped entirely while m_suspended is set. That means a combination another client already holds is accepted during suspension and only fails later. I want add() to probe with a real grab even while suspended, release it at once, and return the failure status. In setSuspended, when a restore fails, I want to drop every entry for that keycode/state and notify callers.

Returning a value from setSuspended would not work, because the affected registrations belong to different owners. So I am adding a registrationLost(Id, status) signal on the interface and documenting both behaviours in the header. GlobalHotkey has to connect to it, clear m_registration only when the id matches, and log through the same failure message. A test should check that add() fails while suspended on a taken combination, and that every registration sharing a lost grab is removed and each receives one signal.